Right now each answer button has its own Click handler, and so the quiz has to know which button shows which shape. The form's description already gives each button's shape. The quiz should deal only with the shape that was picked. The web entry point, the Qt window and the tests should all pass that shape on, the same way on each front end.

Today the web entry point ravelto_click takes the int from JavaScript and casts it to Control without any check. It then calls quiz.Click, which sends Command11–Command14 to handlers that look up each button's shape. The quiz no longer has per-button answer handlers. It now has a single AnswerButton_Click(Shape), and its Click covers only push buttons that show no shape. So the caller has to turn a button into a shape. FormDescription::Entry(button).shape is the one place that holds this mapping, which is why I read it there and do not add a switch that repeats it. The Qt window does the same lookup when it wires each button.

I also add a range check against kControlCount before the cast. The number comes from outside, and Entry probably expects a valid control. A value out of range now does nothing, where before it was cast blindly. I need to add the optional include here. A test should check that each answer button's number picks the shape the description gives it, and that Command1 still reaches Click.